The settings, voice settings and backlog screens each repeat the same loop to find which rectangle the mouse is over, and the same check appears in a couple of other places. I want one shared lookup that every screen uses, so hover detection behaves the same everywhere and the copies go away.

In SettingsScreen::Run the hover state comes from two hand-written loops. One walks the 3 buttonRects and the other walks the 21 controlRects. Each calls menu::PtInRect, stores i + 1 for the first hit, and leaves 0 when nothing matches. RunVoiceSettings, BacklogScreen::Run and a HitTest helper contain near-identical loops, and the extras code has its own Inside function that duplicates PtInRect. I plan to add one helper next to PtInRect in menu, named RectAt, which takes an array and a count and returns the 1-based index of the first hit or 0. The cast to uint8_t stays at each call site.

The loops also could have become a lambda local to each file, but sharing the helper is simpler. The semantics must not move: the first match wins when rectangles overlap, 0 means no hit, and PtInRect keeps its exclusive right and bottom edges. HitTest keeps its nullptr guard on theMouseState. A test should check an overlap, a point on the exclusive edge, and a count of 0.